Only the orders/shipments and production boards can be rotated on a display today. The production list board and the monthly quality chart board need the same treatment: show one, hand over to the other, and repeat. Without that, a screen cannot cycle through them unattended.

BoardCycle takes a ring of factories, each returning an ImgShowBoard*. ordersAndProduction is the only named ring, pairing frm_S_ImgSHow_Suju with frm_S_ImgSHow_Sangsan. Those two now sit on a TotalsBoard base, but the ring only needs ImgShowBoard, so any board derived from it can join. I'll add a second static constructor next to the existing one that pairs frm_S_ImgSHow_One with frm_S_Pumzil_Chart_Show, reusing the same lambda-and-static_cast pattern and passing parent through. A plain factory stays in the board code, so callers need not build rings by hand.

The header needs the declaration and a comment describing the order. Both new boards have to derive from ImgShowBoard and expose the timer, form_Start and cycleCount behaviour the cycle relies on; that still needs checking. A test should start the new ring, confirm the first board is frm_S_ImgSHow_One and the hand-over produces frm_S_Pumzil_Chart_Show, mirroring the existing cycle test.